Starting a service has three loose ends. A program that closes the manager's descriptor but keeps running is recorded as failed, yet it stays alive and keeps holding the liveness lock of a service marked STOPPED. The next start of that service is then refused. A signal that arrives while the service process is being set up can run the caller's own handler inside that process. Service folders created before lock files were limited to root still have a liveness file that other users can open. Each failed start should leave no process behind and no lock held.

Today StartCommon forks, and the child in RunChild clears its signal mask before it resets every disposition to SIG_DFL. The child inherits the caller's handlers and the caller's mask. So a signal that arrives between fork and the reset loop runs the caller's handler in the service process. I want the parent thread to block every signal with pthread_sigmask just before the fork, and to restore the old mask right after the fork in the parent. The child then starts with everything blocked. It can reset the dispositions first and clear the mask last, so nothing is delivered until the handlers are back to default. I use pthread_sigmask rather than sigprocmask because StartCommon may run on any thread of a multithreaded caller.

On failure, the code now calls KillService only when the failure is ERROR_SERVICE_REQUEST_TIMEOUT. A program that closes its end of the socket pair and lives on produces some other failure. The helper test program is expected to report ERROR_PROCESS_ABORTED. In that case nothing ends the process, and it still holds the live descriptor it was handed. I will call KillService on every failure path. I pass service_pid only for the timeout and 0 otherwise, since it is probably only meaningful once the service has got that far. I still need to confirm that KillService treats 0 as "no second process to kill" and does not signal a process group. RecordFailedStart and CompleteDeletion keep their current order after the kill.

Lock files are moving to mode 0600, because flock ignores the open mode and any user who can open a lock can hold it. New folders get that mode from CreateService and FileLock::Open. But a folder made earlier has a live file created 0644, and open with O_CREAT does not change an existing file's mode. So after the exclusive TryLock on the live file succeeds, I fchmod its descriptor to 0600. Doing it there costs one call and repairs old folders the first time each one is started.

A test should start a program that drops the descriptor and sleeps. The start must fail with ERROR_PROCESS_ABORTED twice in a row, proving the second attempt is not refused because the lock is still held. Afterwards IsAlive must be false. A root-only test should check the modes of the lock files, and check that nobody cannot open them or connect to the control socket.